The loudness-over-time view keeps its own atomic copies of threshold, ratio and mix. Whichever thread changes a parameter pushes new values into it through setter calls. Its level stream is attached afterwards by a separate setter, and until that call the view shows silence and "Hold" does nothing. Every consumer of the parameters has to remember to forward each change to every view. The view should instead be built complete, knowing its stream and the plug-in's single curve record from the start. It should keep showing the dragged threshold while the user presses in it, and repaint whenever the curve it would draw changes.

Right now LoudnessOverTimeControl holds std::atomic copies of thresholdDb, thresholdNorm, ratio, mix and dragging. The parameter hook calls SetThreshold, SetRatio and SetMix from whatever thread changed the parameter, and each call stores the value and calls RequestRedraw. SetThreshold returns early while the user is dragging, so the press's own edits stay on screen. The stream arrives through SetLevelStream after construction. IsHeld and the kHold press handling both have to check `stream` against null, so a view that was never connected quietly shows nothing.

What bothers me is the duplication. The plug-in already has one curve record, and the knee view is moving onto it. Keeping per-view atomic mirrors means every parameter change fans out to every view. It also means the threading story in the header comment grows with each copy. I'll make the view take a `const CurveParams&` and read threshold, ratio and mix straight from it. The level stream changes the same way: the constructor gets `LevelHistory&` and a stream index. It connects `history` to `StreamAt(stream)` and keeps a `FeedSettings&` from `SettingsAt(stream)`, which VisualizerBase also receives. "Hold" then lives on the settings, and `IsHeld` becomes `settings.Hold()` with no null case left.

With the setters gone, nothing pushes a redraw when a parameter moves. I override IdleTick to call `RepaintOnChange({ThresholdNorm(), Ratio(), Mix()})`, so the view compares what it would draw against what it last drew and asks for the whole view only on a difference. Polling this way also keeps redraws on the editor thread. Dragging follows the knee view's pattern. `dragging` becomes a plain bool, because now only the editor thread touches it. A `dragThresholdNorm` is captured at mouse-down from the current ThresholdNorm() before dragging is set, and ThresholdDb and ThresholdNorm return the drag value while dragging and the record's otherwise. Ratio and Mix always come from the record, since this view doesn't edit them. An ordering edge case matters here: if dragThresholdNorm is captured after dragging is set, ThresholdNorm reads the stale drag value. Mouse-down therefore has to read first, then set the flag.

The other option was to keep the setters and have them read from the record. That still needs the hook to know about views, and it leaves the atomics in place. It gains nothing, and the knee view has already dropped that path.

Callers need updating too. The editor's construction of this view has to pass the LevelHistory, the stream index and the curve record, and the old SetLevelStream, SetThreshold, SetRatio and SetMix calls have to go. The hook that used to forward to the views probably only updates CurveParams now, though that still needs a look. HandleMouseUp and the drag handlers have to write dragThresholdNorm and clear `dragging`. The header comment's threads paragraph gets rewritten to describe the record and the press threshold. I also fold the channel switch in LevelValue into ChooseChannel while I'm in there.

Tests should pin down a few behaviours. A freshly constructed view reports the record's threshold and ratio and is connected to its stream. Changing the record while not pressing makes IdleTick request a repaint and makes ThresholdDb follow. While pressing, ThresholdDb stays on the dragged value even if the record changes, and it returns to the record after release. Toggling Hold through a press flips `settings.Hold()`. Finally, ThresholdNorm and ThresholdDb should agree through kThresholdMinDb and kThresholdSpanDb in both modes.